Several form tests depend on wall-clock time, so they are slow and flaky. The paint-throttling tests sleep a fixed number of milliseconds and hope the receive path sees a full frame interval. One even skips itself when the machine is too slow to deliver forty events within a frame. The byte-for-byte command test sleeps 20 ms to check that nothing more follows. On a loaded CI machine these either skip, pass by luck, or fail. I want the tests to control time themselves and to assert on state rather than on sleeps, so that they give the same result on any machine.

Today the receive path throttles repaints by the real clock. The first event after a quiet interval paints at once. Later events within the frame interval are held back, and a single deferred paint covers them all. The FormWire tests exercise this with QTest::qWait(45) and QTest::qWait(50). EventsInQuickSuccessionShareOnePaintAtTheFrameIntervalsEnd times itself with a QElapsedTimer and calls GTEST_SKIP when its forty receives take 40 ms or more. That test proves nothing on a slow runner, and the qWait ones race the scheduler. The cause is that the form reads a clock the test cannot move.

I'll give the form an injectable time source, SetClock, taking a callable that returns milliseconds. The fixture holds a `now` value starting at 100000 ms, so the first event already counts as after a quiet interval, and installs it right after building the form. After that, time moves only when a test adds to `now`. I could drive the held-paint QTimer alone, or shorten the interval in tests. That would still leave the "has a frame interval passed" decision on the real clock, so the time source itself has to be replaceable. The deferred paint still runs on a QTimer. To assert on it, I'll look it up by object name, RxPaintTimer, with findChild. That way the test needs no new accessor.

With that in place, the quick-succession test advances `now` by 1 ms before each of the receives for levels 2 through 40. It then checks three things: exactly one paint so far, the held timer active, and its interval 39. That is the rest of the frame interval measured from the second event, which was 1 ms after the first, so the interval is probably 40 ms. Pinning 39 shows that the hold is computed from the event that started it, not from the last one. After the held paint fires, the test checks that fAudioLvlA is 40, then runs processEvents and checks that the timer is inactive and the count is still 2. This replaces the old 50 ms sleep with an assertion that nothing more is pending. In ReceiveEventPaintsOnceAfterItsLastReply, `now += 45ms` stands in for the frame interval having passed. A plain processEvents flushes the posted updates.

CommandsGoOutByteForByte waits 20 ms to show that nothing more follows. A better condition is that the port's out queue has drained, so I'll wait with qWaitFor on ComPort1->OutQueue() == 0 before reading what the peer received. Everything the program wrote has then left, and any extra byte would appear in the comparison.

The same pattern applies in the other suites: fixed sleeps become explicit tmComState ticks, or checks that the timer is stopped. Each test should pin its state directly: timer activity, timer interval, paint count and queue length, never an elapsed time.